Creating a subfolder whose name matches an existing folder in the same record currently succeeds. It quietly overwrites that folder's colour and date, so the existing folder looks as if it were new. This happens on both cloud and device storage. The app should refuse the request with the message "A folder with this name already exists" and leave the existing folder as it was.

Today `SubFolderOperations::createFolder` builds `folderPath`, checks it with `m_guard`, and writes without looking. On the cloud branch it calls `writeMarker` and then sets the index record in `m_database`. On the device branch it calls `writeDevice`. A folder that already has that name therefore gets the new colour and date written over it. The header comment even documents this as intended, so that comment has to change to say the name is refused. The fix is to check for the folder before any write on each branch, and to throw an `AppException` carrying one shared message text. For the cloud, I list `folderPath` through `m_storage` and treat any items or any prefixes as taken. A folder holding only subfolders still counts. On the device, I resolve the location with `StoragePathGuard::deviceLocation` and call `DeviceTree::exists` inside `runBlocking` so the filesystem check stays off the calling thread.

I considered turning a repeated name into a recolour, but the operation below already handles same-name recolouring deliberately. Creation should not duplicate that. A test parameterised over both backends should make "Scans" with one colour, then try to create it again with another. It should expect the exact exception text, check that the stored colour is unchanged, and confirm loading has ended.